The comment that explains what Batches returns, and how large each batch gets, sits above kBatchesAhead. It reads as if it describes that constant, and Batches itself has no comment. Each comment should sit directly above the thing it explains, so readers are not misled.

Two comment blocks sit together above kBatchesAhead. The first says where each batch of elements to make ready begins, then the end, and when a batch closes: at some thousands of segments or a thousand elements. That is the contract of Batches, which returns a vector of start positions followed by the end and uses kSegments and kElements. The second block describes kBatchesAhead itself. Because the first block is stranded above the wrong declaration, the constant seems to carry two explanations and Batches carries none. Most likely a later edit put the constant between the comment and the function it documents.

The fix is only to move the Batches comment down so it sits right above that function. The wording stays as it is, and it still agrees with kSegments at 8192 and kElements at 1024. kBatchesAhead keeps its own comment and its value of 4. Nothing in the code's behaviour changes, so there is nothing new for a test to check. Existing tests only need to keep building and passing.